Picking the strongest row tone and strongest column tone on every frame costs more than it should, especially on noisy input where the winner changes unpredictably. I want this step to be cheaper while choosing exactly the same row and column as today.

Right now, after summing the energies, EndHalf starts frame.row and frame.column at 0. For t from 1 to 3 it compares Magnitude(frame, t) against Magnitude(frame, frame.row), and likewise for the column group at offset 4. Each comparison recomputes the current best's magnitude, so Magnitude runs more often than needed. Each step also updates through a conditional branch. On noise, which tone wins is close to random, so those branches probably mispredict often.

I plan one small local helper that takes the group's first index. It keeps the running peak magnitude beside the best index and updates both with conditional selects instead of ifs. It is used once for rows and once for columns. That computes each magnitude once and gives the compiler a fair chance to emit branch-free selects, though I should check the generated code to confirm it does. The comparison stays a strict greater-than, so ties still go to the lowest index and a NaN magnitude never replaces the current best, just as before. Nothing else in EndHalf changes. A test should check that every row/column tone pair still picks the same indices, that equal magnitudes resolve to the lower index, and that detection output on a noisy stream is unchanged.